The Angel roster import reads gradebook.csv differently from how a spreadsheet would. Quotes stay in the names and student IDs. A quoted cell that contains a comma is split into two fields. A row whose student ID is blank is dropped without any notice. Reading also depends on the line endings: LF-only exports go through a different path than CR LF ones, with a second pass as a fallback. I want Angel exports read cell for cell as a spreadsheet reads them, with the quotes removed, whatever the line endings. Rows with a blank ID should be named to the user, not lost. Moodle, WebCT and Blackboard are getting the same treatment.

Right now ReadAngelRoster runs two passes. ReadLastLine takes the last entry of read.lines, which holds the whole export when its lines end in LF. It walks that with CsvRows, skips the header, and hands each raw row string to TakeRow. If that first pass leaves RosterCount at 1 or less, RetryRosterPass runs ReadEachLine, which goes through the lines one at a time after the header and sets RosterCount to 0 when there are no lines. TakeRow splits each row on commas with SplitPieces. Quotes therefore stay in the fields, a quoted comma breaks the columns, and a row with an empty ID returns early with nothing recorded.

The root cause is that each reader splits raw text itself instead of using the shared cell reading that ReadExportLines now does. Once that reading supplies rows already split into cells, the line-ending distinction and the retry pass have no reason to exist. I'll give kExport a delimiter of ',' and a function saying which cells matter. For Angel the columns are fixed, so that function ignores the header and returns column 2 as the student ID and columns 0 and 1 as the names. ReadRows then becomes a single ForEachDataRow call over ExportRow, passing row.cells to TakeRow. After ReadCmsExport succeeds, an export with no rows sets RosterCount to 0. Only a failed read shows the missing-roster message.

For blank IDs I could keep the early return in TakeRow, but then a row would vanish silently, which is the complaint. Instead TakeRow always fills the names and passes the ID and its raw cell to TakeRowStudentID. I expect that helper to pass over a blank ID and report the row, but I need to check its exact behaviour. TakeRow indexes cells[2] directly. That is sound only if ForEachDataRow, using the declared cells, drops rows lacking a third field before TakeRow sees them. I need to confirm that holds, because the comment on TakeRow promises a short row cannot be taken.

Edge cases to cover:
- an empty file
- a file holding only a header
- LF versus CR LF endings giving identical results
- quoted cells containing commas or doubled quotes
- rows with fewer than three cells
- rows whose ID is blank or only spaces

The header stays unread, as before. Any other code that relied on RetryRosterPass or read.lines for Angel probably needs a look, and so do the header's top comment and the comment on ReadAngelRoster.

Tests should pin down:
- that a quoted name like "Doe, Jane" lands unsplit and without quotes
- that LF-only and CR LF versions of the same export give the same roster
- that a blank-ID row is named and not counted
- that a short row is not taken
- the RosterCount for an empty export and for a header-only export, so the counts stay as the comment on ReadAngelRoster states them